The threaded creature tests only check the map pool drawing creatures while the logic task walks and dresses them. The creature widget is not covered. In the real client a widget can show the same creature in the foreground UI pool while the map pool draws it, and both read that creature at the same time. We want a test that drives one walking creature through both pools at once. It should confirm that a steady widget only reads the creature and leaves its outfit and the widget's reference unchanged.

The existing threaded test, DrawWhileTheLogicTaskWalksAndDresses, draws creatures in the map pool while the logic side walks them, then drains the dispatcher. The widget path is never exercised under that concurrency. It is a second reader of the same creature from another pool, and its draw could touch shared state such as the outfit or the marked colour. I want one walking creature seen from both sides at once.

I build a small ground patch and add a Monster named "walker" with speed 400 at 101,101. I poll, then attach a UICreature sized 64 by 64 through setCreature. The draw callback branches on g_drawPool.getCurrentType(): under FOREGROUND_UI it calls the widget's drawSelf, otherwise it draws the creature directly. drawWhile runs it for both MAP and FOREGROUND_UI. Meanwhile the logic side removes the creature for 150 rounds, calls allowAppearWalk, and re-adds it alternating between x 101 and 102. Each round advances the clock by 7 and polls, so the creature keeps starting appear-walks while both pools read it.

Afterwards I stop the walk, drain the dispatcher, and pin two things down. The widget still holds the same creature, and the creature's outfit equals the widget's outfit, so a steady widget did not rewrite the outfit. The test then destroys the widget so it doesn't outlive the fixture. The test needs map/uicreature.h included. The script bindings for the widget's setters and getters are being filled in alongside, which probably needs a separate look.